Fields such as the TTY's last error code and error text, and the command and system records, are written by the reader thread while other threads read them. Those accesses are plain, unsynchronized reads and writes. Every access to such fields, including the checks in the tests, should go through a synchronized path so no thread sees a torn or racy value.

Today the decoder writes straight into shared records. DecodeIdentity assigns cmd's fields one at a time. DecodeCommand sets sys.lastCode and cmd->machineType directly. The error path probably fills tty.lastError and errorText the same way. The reader thread does this work while the UI or test thread reads the same fields, so those are data races. For the identity, a reader could also see a half-updated record. I am routing these writes through StoreShared. For DecodeIdentity, I build a local CMDInfo and publish it with one store, so the record changes as a unit rather than field by field. That beats wrapping each assignment, which would still let a reader see a mix of old and new fields.

The log test reads tty_.lastError and tty_.errorText from the test thread while the reader thread may still be running. So the test must read them through LoadShared too, or it becomes a racy reader itself. Its expectations stay the same: error 5 and the text "CreateFile". Other readers of these fields, such as UI code and the remaining tests, still need a look to move them onto LoadShared.